The customer-category screen does its own database work. Adding, renaming and deleting a category each open tables, walk records, write the field strings and run transactions inside the UI handlers. The product-category browser, the prepaid top-up screen and the customer form repeat the same pattern. None of this storage logic can be exercised without building the widgets, and the category field names are hard-coded separately in each file. I want the category storage rules in one reusable, UI-independent place, with every screen behaving exactly as it does today: the same prompts, the same all-or-nothing updates.

Today `AddCustomerCategory` opens `customerCategoriesTable`, appends a row, writes the name under the local `kCategory` key and prompts if that worked. `RenameCustomerCategory` opens both the category and customer tables and starts a `TransactionGuard`. It rewrites every category record and every customer whose field equals the old name, counts the renamed category records, and then shows the success prompt once per renamed record. `DeleteCustomerCategory` walks to the first category record with the name and deletes it. It then runs `DeleteMatching` on customers with that category and commits only if nothing failed. It prompts only when the commit went through and a category record was actually removed.

All of that lives in a widget class next to `ui_` and `ctx_.prompter`. The product-category browser has almost identical add, rename and delete code with its own copy of the "分类" key. So the transactional rules exist twice, and any test would need a whole screen. I will move the storage side of these three operations into a category domain module that takes the store and plain strings. The screen keeps only input checks, prompts and the rebuild. The product screen gets matching functions in the same module, and the field names move to shared `CategoryField::kName` and `CustomerField::kCategory`. `LoadCustomers` still reads directly, but through those shared keys.

I could just return a bool from rename and delete, but the screen needs two facts: whether the transaction committed and how many category records changed. Rename loops its prompt over the count, and delete prompts only when something was removed. So the result will be a small value with `committed` and `changed`, default-constructed to "nothing happened". That default covers the no-selection case. When `current` is negative, the screen skips the domain call entirely. This differs a little from today, where the tables were opened and closed even with no selection. I believe that difference is harmless, but it should be checked.

The edge cases have to stay exactly as they are. A rename that matches no category still walks customers, commits, and shows no prompt. A delete that finds no category record still deletes matching customers and commits. The screen shows no prompt because `changed` is zero. Delete removes only the first matching category record, as the current `VisitRecords` stop does. Both tables must be closed on every path, including when the transaction fails to begin. The add path keeps its prompt-on-success behaviour and its clearing of `categoryName`.

Elsewhere, the product browser switches to the same module, and its rename will test `changed > 0` in place of its old `renamed` flag. The top-up screen and the customer form get the same treatment through their own domain helpers. `CustomerCategories` no longer needs `TransactionGuard`, `VisitRecords` or `DeleteMatching` directly. Its includes should be checked so nothing goes stale, and `Tables::kCustomerCategories` is still used by `LoadCustomers`.

Tests can now run against a store without any UI. Renaming should update every category and customer record that matches, report the right count, and leave everything untouched if any write fails. Deleting should remove one category record plus all matching customers atomically, and report zero changes when the name is absent. Adding should append exactly one record. A default result should read as not committed with zero changes, so the screen shows no prompt.